When a drawing raises a message or input box, the time the user spends reading or answering it is counted in the seconds the drawing reports. The reported time should cover only the program's own work. The busy pointer should also give way to the normal pointer while such a box waits for the user.

Today runDrawCommand starts a QElapsedTimer before choosing the renderer and reading the Julia numbers from the combo boxes. It divides clock.elapsed() by 1000 once the renderer returns. Any messageBox or inputBox raised in that span keeps the clock running while the user looks at it, so a box left open for a minute adds a minute to the drawing. I want a running total of modal wait time kept beside the messageBox and inputBox wrappers and exposed as platform::modalWaitMs(). runDrawCommand then samples it before the work and subtracts the difference afterwards.

I prefer a cumulative counter to pausing the draw clock. It needs no knowledge of which timer is active, and nested or repeated boxes simply add up. In the same wrapper I swap the busy pointer for the normal one while a box is open and restore it afterwards. That means BusyPointer must count holders, so nested holders share one pointer and the inner holder's exit does not clear it. A test should fake a message hook that advances time and check that the reported seconds leave it out. It should also check the pointer state inside and after the box.